The SQL functions that take a single path argument, such as `server_path_ns_sql` and `server_path_rel_sql`, each repeat the same opening steps. They check the argument count and type, fetch the text, bail out on a null, and then read the byte count. The rule that the byte count must be read after the text is fetched lives apart from the fetch, so each new function has to get the order right by hand. I want these steps in one place, so every such function behaves the same and the ordering rule cannot drift. Behaviour must stay exactly as it is.

Today each of these functions calls `arguments_ok` and `all_text` and returns if either fails. Those guards have already set the result in that case. The function then calls `sqlite3_value_text`, returns without a result if that gives null, and passes `text_length(argv[0])` straight into the parser call. The order is correct now only because `text_length` happens to be evaluated after the text is fetched. Its comment says as much, but nothing ties the two calls together. If someone read the length before the text, `sqlite3_value_bytes` could count a different encoding than the UTF-8 the parsers walk. That is the real need: put the fetch and the length read in one place.

I'll replace `text_length` with a helper in the anonymous namespace. It runs both guards, fetches the text, reads the byte count only when the pointer is non-null, and hands back the pointer with the length through an out parameter. Callers keep their simple `if (!s) return;` check. Null already covers both cases: a guard that set the result, or SQLite failing to supply text with no result set. Callers don't need to tell them apart. The length is left unwritten when the pointer is null, which is fine because every caller returns before using it. A non-positive byte count still becomes 0, and the parsers still stop at an embedded zero byte. Other one-argument functions in this file probably share the same opening and should use the helper too; that still needs a look.

Tests should pin down that nothing changes. They should cover a wrong argument count, a non-text argument, an empty string, text with an embedded zero byte, a valid namespace id, and text with and without a colon for the rel function.